Loaded text can no longer show colours. Panes now colour text through per-byte styles, but every document built off-thread is created without style storage, so colouring a loaded file does nothing. Documents for panes that get coloured should keep colours. Result panes, which are never coloured, should still save that memory.

Today the constructor always asks the component for a loader with SC_DOCUMENTOPTION_STYLES_NONE. The comment says this is fine because colours are indicators, so dropping style bytes halves the memory. RichTextBox is moving from indicators to styles: style 0 is plain black, and the higher styles carry the colours. A document with no style bytes has nowhere to put those colours, so the old assumption breaks for any pane whose text is later coloured.

I could keep style bytes in every document, but that doubles memory for result panes that are never coloured. So I am adding a choice to the constructor. It defaults to keeping styles, so existing callers such as the source panes get colours without any edit. The compare code that builds result documents for the line and word passes asks for none.

While I am in the constructor, I am also sizing the loader one byte above the expected size. A last slice that fills the buffer exactly would otherwise make it double first and write its new half. A negative expectedBytes still clamps to zero before the extra byte is added.

A test should load text into a default document and check that colours applied to the pane can be read back. It should also check that a result document still fills and displays correctly with no colours.